The generate command runs with no feedback and cannot be interrupted cleanly. Generating a large graph, such as a big 3-SAT reduction or a large board, can take a long time. During that time no progress shows, even when progress display is asked for. Ctrl-C does not stop the work in an orderly way either. Generation should report how far along it is when progress is enabled. An interrupt should stop it promptly and end with a clear cancellation message. An interrupted run must never leave a partial or stale output file behind.

Today runGenerate validates the request and calls generate3SatGraph or generateGraph with only the parameters. It then writes the result through writeGraphFile. Nothing installs an interrupt handler, so Ctrl-C during generation just kills the process. The common progress option is also ignored here. The solve path already follows a pattern I can reuse: installInterruptHandler, then runFlag().store(1), then a flag carried into the work. Related work in this change also moves that setup in prepareSolve to before the load.

My plan is to build a GenerationControl in runGenerate. Its keepRunning points at runFlag(), and its progress callback is set only when ProgressLine reports itself enabled. Both generator entry points take the control as an extra argument. The callback is throttled by progress.due(), but it lets a fraction of 1.0 through, so the final 100% always shows. The text is formatted with snprintf into a small buffer, so the file needs to include cstdio, and run_control.h for the run-flag helpers. After each generator returns, progress.finish() closes the line before any error or later output prints.

I keep cancellation out of the result types on purpose. After generation I check runFlag().load() == 0 and fail with kGenerationCancelled before writing anything. This also covers a generator that returns a complete graph just as the flag clears. Either way nothing reaches disk, because writing happens only from a finished graph through a rename. A generator that stops part-way may well return an error instead, and that goes through the existing built.error path. I still need to confirm that generateGraph and generate3SatGraph give a sensible message in that case. I also need to check that they poll keepRunning often enough for a prompt stop.

Tests should pin down four things. A cleared run flag produces the cancellation failure and no output file, and no cnf file either. A normal run with progress enabled still writes identical output. Progress off installs no callback. The progress line is finished before any failure message prints.